The sparse fuzz harness feeds a fuzzed blob into a JacobianSparseCSR that was already built and initialised for a known sparsity pattern, then keeps driving it. Nothing checks that deserialising left the pattern alone. The harness should fail hard when the pattern changes, because the precomputed structures assume a fixed pattern.

Today, in `sparse`, I build `bound` from the `ia`/`ja` vectors and call `init(&seedModel)`, which probably derives colour groups and storage positions from that pattern. Then `readBlob` runs `bound.deserialize` over the fuzz input, and on a nonzero return I go straight to `drive(bound, seedModel)`. If deserialize quietly overwrites the row pointers or column indices, those colour groups and positions no longer match the matrix. Drive then either works on inconsistent data without complaint or fails somewhere far from the real cause. I want the harness to catch that at the point where it happens.

Right after a successful read, I compare `bound.jacobian()->ia()` and `->ja()` with the original vectors and call `std::abort()` on any mismatch, so the fuzzer reports it as a crash. Only then do I call drive, which means the block needs braces. Comparing the vectors directly covers both index arrays in one check. I rely on `ia()`/`ja()` returning something that compares equal to a `std::vector`; that still needs a look. The `restored` path further down stays as it is.